When the launcher writes the weapon line into every mission file, a mission that another program holds open at that moment is counted as unwritten. This happens on the read pass and on the final replacement. Tools such as an antivirus scanner, an indexer or an editor with the file open often hold a file only briefly, yet the press fails for that mission. Such a hold should be waited out within the wait the press already allows. The other missions should not stall behind the held one, and only a file still held at the end should be reported as unwritten.

Right now eachMission goes through missions 1 to kMissionCount in order, one try each. It opens each one through a MissionPass with a single FileReader and HeldArea. If find reports unreadable, the mission goes into unwritten with its fault, but only when the file exists, and the loop moves on. commitAll calls commit on each pending mission once and records a failure as unwritten. FileReader::open is documented as trying only once, so a brief hold becomes a failure. With the new FileReplacement behaviour, commit on a held target returns false with fault inUse and keeps the new content for another commit. The mission code therefore needs to actually try again.

I could retry inside each step, the way tryReadFile now loops on waitOutHold. That would make one held mission block every mission after it. Instead I will give both loops to attemptWaitingOutHolds. It takes the list of items and a callback that gets the item and a `last` flag. The callback returns false to ask for a later try, and that only happens when waitsOut(fault) holds and this is not the last try. Held missions are then passed over and tried again after the others, side by side. On the final try the held mission is recorded the same way as any other failure. In eachMission, visit still runs only for a mission that was found, and a mission that is missing is still not listed. For commitAll I pass pointers to the PendingMission entries so the callback can reach mission->file. This relies on commit being safe to call again after heldBack, and the fault reset in commit probably covers that. I still need to check that heldBack and the rename path leave the file ready for another try.

Tests should cover a few cases. A mission held briefly during the read should be visited after the others. One held during commit should be replaced on a later try. One held past the wait should show up in unwritten with inUse. A file that is missing should never be listed as unwritten.